When a Standard preview run fails without producing a preview, for example because the source is unreadable or the work disk is full, the page keeps showing the busy page it loaded at the start. The status correctly reads "Repairing process aborted." and Next comes back, yet the browser view still looks as if work is going on. The busy page also keeps its hold on the work folder, so the folder is not cleaned up. Once a run ends, nothing on the page should look busy, and the work folder should be deleted.

Today a run calls navigate on the page operations. That sets m_loadingUrl and loads the path into m_browser. When the run calls deleteWorkFolder, the page can hold the deletion back until the browser reports the load ended. onBrowserLoadEnded clears m_loadingUrl and runs deleteHeldBackWorkFolder. On success the run navigates to the preview and replaces the busy page. On failure nothing replaces it, so the view stays on the busy page. The page is never told that the run has finished, so it has no point at which to drop the busy page.

I want to remember when the page last navigated to the busy page. I will do that by file name, "temp.mht", the page CQuorvaneApp::ExtractPreviewPage writes. I also want a signal, posted from the worker, when the run returns or throws. A destructor guard in the worker lambda covers the throw case. Posting is better than a blocking call because the worker should not wait on the UI. When that signal arrives and the busy page is still showing, the page clears m_loadingUrl and shows a blank view. It then lets any held-back deletion run, since nothing reads the busy page any more. If the run ends on a real preview, the flag is already false and the view stays as it is. If m_browser is gone, the page does nothing.

The test fakes a failing Standard run. The run shows status and Stop, stores 1 in processRunning, extracts and navigates to the busy page, and then restores Next. It hides the bar, sets "Repairing process aborted.", deletes the work folder and clears processRunning. After the worker is gone, the test checks that the view reaches about:blank, the status text is unchanged and Next is visible. It also checks that temp.mht under the temp folder is eventually deleted.